When a web fetch downloads a large body faster than the application consumes it, the connection keeps reading from the socket as long as the transport or TLS buffers have room. The received data piles up in memory without any ceiling. Reading should pause once a bounded amount of unconsumed data is held, and resume as the application drains it. Memory then stays bounded for large or fast downloads, and a slow reader applies backpressure to the peer instead of the process buffering everything.

Today hookReadSize asks only the lower layer how much it can take. Under TLS it first runs Tls_ProcessInput and then reads the TLS receive space; without TLS it calls DupStream_GetInboundSpace on the transport. WebGetConnection_Poll repeats the same decision on its own, and uses the result to choose whether to call AsyncSocket_StartRead. Neither place counts what is already waiting above the socket, in c->http and in receivedStream(c). Once the record layer drains into those streams, space reopens and the socket keeps reading, so nothing limits the total held.

I'll put the calculation in one helper, receiveSpace. It keeps the existing per-transport space query, then works out held as the inbound length of the http stream plus the received stream. The room left under kWebGetReceiveWindowBytes is the window minus held, clamped to zero when held reaches or passes the window, and the helper returns the smaller of space and room. hookReadSize and both branches of Poll call it. That keeps the socket callback and the poll path from disagreeing, which would otherwise let one of them restart reads the other meant to hold off. In the TLS branch of Poll the helper also runs Tls_ProcessInput, so the existing before/after check that schedules another poll still works. I still need to confirm that the window constant exists and is sized above one TLS record, or a full record could never be accepted.

Tests should read a large body slowly and check that held bytes never go beyond the window plus one delivery. They should also check that reads resume after draining without waiting for the time-out, in both TLS and plain modes.